Importing a damaged PNG prints libpng's complaints on the terminal. Examples are a header with a bit depth that RGB pictures do not have, or picture data that is not a valid deflate stream. The import should refuse such files quietly, as it already does for broken TIFFs, and report the problem only through its own message.

A second fault: when Qt's plugin for a format such as TIFF or JPEG is not installed, the import just says the file cannot be read. It should say that no decoder is available and name the format, so the user knows what to install.

Today PlanDecode takes the sniffed format and, for JPEG, reads the header itself before it asks the QImageReader anything. For every other format it goes straight to reader.canRead() and reader.size(). MeasurePicture returns only an error and a byte count. DecodeAndFitPicture checks that the file is complete, plans the decode, checks the budget and then lets Qt decode. Two faults come from this. First, nothing checks a PNG before Qt's PNG handler reads it, and that handler lets libpng write its errors and warnings straight to standard error. Second, a format whose Qt plugin is missing only shows up as canRead() failing, so it is reported as kUnreadable. That is misleading, because the file is probably fine.

For the PNG noise I will not redirect file descriptor 2 around the decode. Imports run at once on several threads, and stderr belongs to the whole process. A Qt message handler does not help either, because libpng prints on its own. So I want a separate check of the PNG that runs libpng with handlers that say nothing, placed before Qt opens the file. In PlanDecode it only needs the header, so it runs in the cheap mode, reading through the file and then seeking back to 0. If the seek fails, that is a refusal like the JPEG path. In DecodeAndFitPicture it runs over the whole picture from memory, but only after the budget and size refusals. That way an oversized file is refused before any inflating starts. A file the check rejects becomes kUnreadable, the same result a broken TIFF gets.

The check costs memory, because libpng keeps a few rows while it checks, and Qt's own decode keeps some too. For PNG I will count three rows of QRgba64 at the stored width as held memory in the plan, next to the TIFF rule that sets pictures to 2. Then the measure and the grant cover it. The comment about what the readers hold needs the same widening.

For the missing plugin I will ask QImageReader::supportedImageFormats() whether it contains ReaderFormat(format). PNG and BMP are read by Qt itself, so they always pass, but asking the same question for every format keeps the code simple. MeasurePicture will ask right after sniffing and before building the reader. DecodeAndFitPicture will ask before reading the JPEG layout. Both return kNoDecoder. The format name has to get out to the caller, so Refusal takes an optional detail string that fills ImportedBitmap.detail, and DecodeCost gains the sniffed format. The unknown-format refusal carries the format as well.

Other files have to follow. The C measure entry takes a formatName out-parameter filled from PictureFormatName(cost.format), and it needs a new status value. StatusOf maps kNoDecoder to that status, while kUnreadable and kNotInstalled still fall through to cannot-read. The loader side also starts reporting why the module failed to load. Whatever shows the refusals still needs checking, so that it prints the format name.

A test should extend the stderr-capture test into a loop over cases. It keeps the TIFF whose directory lies past the end, and adds two PNGs built with correct chunk CRCs, so that only a decoder sees the damage. One has a scrambled IDAT, and the other is an RGB picture with bit depth 3. Each must give kUnreadable and leave the captured stderr empty. The missing-decoder path is hard to test without removing a plugin, so for now I will probably only check that it is reachable.